Reloading the database, whether from the main window's reload command or after the editor hands back, only reopens the file. What belongs to the file before is kept: the user, the chosen set and the smart-learning set. Once smart learning is switched off, it stays off even after the file is mended. A reload should take the new file up completely, just as startup does.

Here OpenDatabase opens the file at settings->databasePath and records whether the memory-rate table is there. When the table is missing, it sets smartLearningSetId to -1. When the table is present, it never looks the set up again. TellMissingMemoryRates shows the warning once. Neither one selects the user again, so a uid or element id from the old file stays in use against the new one. In a copy of the program's database, the learner can be uid 51 while uid 1 is someone else, and the same set can have a different eid.

I want one reopen path that opens the file, takes the user up and finds the smart-learning set by its path. Startup, the reload command and the editor handover would all use it. These two definitions therefore leave this file. The database_file.h include goes with them, because nothing here needs it any longer. Callers then move to the reopen path. The dialog has to find its set again by path, or ask for one. Tests should cover two cases. First, dropping the blocking index and reloading should bring back memoryRates present and the SmartLearning/1 id. Second, choosing another learner's file should map the user and the sets correctly.